The medals drawn for achievements say nothing about the achievement they stand for. Today each medal's metal, symbol and pip count come from a formula over its number, so the colours follow no real ranking, the symbols only tell medals apart, and an achievement that hasn't been earned gets no medal of its own. Each medal should instead carry its achievement's own emblem. Ranked sets such as the trophies, the three kinds of Machine and the defence line should run bronze, silver, gold, and the not-yet-earned medal should look dull and grey.

Today DrawMedal clamps job.Number() to at least 1. It picks the metal with (n - 1) * 3 / 40 % 3, which cuts the forty medals into roughly thirds: bronze for the first stretch, silver for the middle, gold for the end. That has nothing to do with what each achievement is. The face carries one of six stock symbols (star, bolt, shield, ring, crown, cross) chosen by (n - 1) % 6. Pips under it, (n - 1) / 6 % 7 + 1 of them, number the medal within its symbol. That was only ever a way to make forty medals distinct. A player can't read from it which achievement a medal belongs to. Because of the clamp, a locked medal, number 0, is drawn as medal 1.

What I want is a face that shows the achievement itself and a metal that means something. I'll treat the number as 1 to 40 for an earned medal and 0 for the locked one, and drop the clamp. The tier is gold by default. Numbers 7 through 18 form four ranked runs of three, so they cycle bronze, silver, gold with (n - 7) % 3. Numbers 21 to 23 form one run, tier n - 21. Zero gets a fourth entry in the metal table, a dull grey. The ribbon follows the same rule: a fixed slate grey for 0, otherwise the old five-colour cycle. I keep a max(1, n) guard there so a negative number can't index before the table.

I'd rather not keep the switch and grow it to forty cases inside this function. The emblems are a catalogue of their own, and the locked one belongs in it too. So the face becomes a circle in the metal lightened towards white, so a drawn emblem stays visible on it. After that comes a call to DrawAchievementEmblem(p, n, cx, cy, r * 0.78), declared in the shared art header and defined in AchievementArt.cpp. That function owns all forty emblems plus the locked one. The pips go away, because the emblem is already unique.

Some edge cases. A number above 40 or below 0 falls to gold. Only 0 itself reaches grey, since the conditions check 7 to 18, then 21 to 23, then exactly 0. The emblem function has to handle out-of-range numbers without crashing. The gear rim still uses Shade(metal, 0.8f), so the grey medal gets a darker grey rim, which suits a locked look. The ribbons and rim geometry don't change.

Elsewhere, the new file has to join the asset generator's build and the declaration has to sit in the header next to the other shared helpers. Whoever asks for medal art should pass 0 for the locked medal rather than relying on a clamp. That still needs checking in the manifest.

A test should decode a few medal pictures. A ranked-set medal such as 7 should have a bronze tone near the rim and 9 a gold one. Medal 0 should be low in saturation. Two different achievements should differ in the pixels of their face centres. Every number from 0 to 40 should render with ink on the face.